In the object grid pages (assigning outputs and assigning zones), pressing Esc while the cell drop-down is open should put the drop-down away and leave the cell as it was. Today the key goes on to the settings window, and the window closes, which loses the user's place and maybe unsaved work. Separately, leaving the page stores the object table into the map even when nothing in it was edited. It should store only after a real edit, so that merely looking at a page never writes to the map.

Right now the event filters of TAssignOutputsPage and TAssignZonesPage watch the grid for releases and the cell combo box for the combo losing hold, but nothing in them handles a key press. A cancel key in combo_ therefore probably travels up to the dialog, where Esc rejects and closes the whole window. Also, TObjectGridPage::Commit stores data_.objects into *data_.map whenever the page is Editable(), regardless of whether anything changed.

I'll put one shared helper on the base class, CancelsCombo(watched, event). Both subclasses call it first in their eventFilter and return true when it applies. It reacts only to a KeyPress on combo_ that matches QKeySequence::Cancel, so the user's platform binding is respected rather than a hard-coded Qt::Key_Escape. It moves focus to grid_ before hiding combo_. If focus stayed on the hidden combo, or fell somewhere arbitrary, the page's existing combo-leaving logic might react as if the user had chosen something. It then eats the key so the dialog never sees it. Doing this per page, rather than in the dialog's keyPressEvent, keeps the combo's own state in the page that owns it. The cell keeps its old value because no choice is applied.

For Commit, I gate on data_.objects->Edited(), assuming the table tracks that. I still need to check that every mutation path, including ClearAllObjects and the single-object clear, marks it edited. I'll update the header comments to match. A test should pin down two things: Esc in the open combo leaves the dialog visible, the grid focused and the cell value unchanged; and Commit on an unedited table leaves the map untouched.